The in-memory file store used for tests cannot create a folder. Code that makes a directory works on the real disk but has nothing to call when memory files are in use. Folder creation should behave like mkdir: the parent must exist and be a folder, and the name must be free.

MemoryFiles today keeps nodes in nodes_, keyed by normalized path, and it already supports Rename, Link, Remove and List. None of these make a new folder node, though. The file-operations layer is getting a MakeFolder that calls ::mkdir on disk, and with memory files in use it needs a matching call that returns an errno value, so that MemoryFailed can report it the same way other memory failures are reported. I'll add a CreateFolder with mkdir's semantics.

It creates one folder only and does not make parents. That rules out a recursive variant, because mkdir itself is not recursive. I normalize the path, then look up ParentOf(normal). A missing parent gives ENOENT, a parent that is a file gives ENOTDIR, and an existing node of either kind gives EEXIST. On success I store a new MemoryNode marked as a folder with empty contents. Tests should pin each error code and check that List sees the new, empty folder.